There are three ways to get the results file's bytes. One of them reads straight from the tables without walking the grids into texts. It is kept only for a windowless run. The only test using it compares it against the printed-cells path. I want that table-reading overload gone, so only the walked texts and the printed cells produce the file, and no third route can drift from them.

Today resultsFileBytes(const Tables&, ResultRows) builds an ItemWriter itself. It calls writeRows over dispGrid for rows.np up to kMaxNodes, and over forceGrid through forceRowsOf for rows.ne up to kMaxMembers, then encodes to CP932. That copies what the ResultTexts path produces after takeResults walks the grids. Its stated purpose is a run without windows, but the batch runner already uses the PrintedResults overload. Its remaining caller is probably just the PrintedCells test, though I still need to search the project to confirm nothing else calls it. Keeping a third encoder means another place where row counts, headings or bounds can diverge.

I delete the definition and its declaration together with its comment. I rewrite the test so it walks the tables with takeResults into a ResultTexts, using the same counts from p.displacement.size() and p.member.size(). Then the test checks that resultsFileBytes(walked) equals the printed bytes. This pins down what actually matters: the file 結果出力 writes from the grids matches the batch runner's file byte for byte.

One thing to look at: the deleted comment says a count above the table's rows throws Failure(OutsideArray). I need to check whether takeResults gives the same guarantee, or whether that check is now lost.